The UI benchmarks need to measure how long it takes to open a help topic with F1. The case is the throttle editor, with the help window already open on the contents, and F1 pressed to bring up the topic page for that window. This path is not measured today, so a slowdown in it would go unnoticed.

The existing measurements also include a cost that belongs to the benchmark itself. Each command's timing pays for rendering the window into freshly allocated memory. That inflates every number and hides the cost of the work the program actually does.

Right now `paint` processes pending events and then calls `window.grab()`, which returns a new pixmap every time. Every benchmark calls `paint` inside its timed region, so each iteration allocates a fresh picture the size of the window and touches its memory page by page. That work is the measuring's own cost, not the program's, and it gets added to every command. For a cheap command like showing a help topic, it could be a noticeable part of the total.

I will make `paint` reuse its target. It will keep a static map keyed on the window's size in device pixels, holding a `QImage` in `Format_ARGB32_Premultiplied` with the window's device pixel ratio set on it. On each call it fills that image with transparent and renders the window into it with `render`. Keying on size rather than on the widget means windows of the same size share one picture. It also means a window that gets resized simply gets a new entry, which I won't need to evict. Taking the size as `window.size() * ratio` and setting that same ratio on the image should keep the rendered output matching what `grab` produced on high-DPI screens. `DoNotOptimize` on `constBits()` stops the compiler from discarding the work. The fill is still needed so each render starts from a clean surface. This adds `<QImage>`, `<QWidget>` and `<map>` includes.

Next is the new benchmark, `helpTopic`. The setup starts the program, paints the throttle editor, chooses `mnuContents`, and paints the help window. Each iteration times `forms().showContextHelp(editor)` plus a paint of the help window. Outside the timed part it calls `backward()` on the help browser and paints again, so every iteration starts from the contents page. If it didn't go back, later iterations would be asking for a topic that is already showing, and that could be a cheaper path that would skew the result.

The benchmark is registered with manual time in milliseconds, like the others. I should check that `p.help.window()` and `p.help.browser()` on the program harness give back the real help window and its `QTextBrowser`. I also need to confirm that `backward()` actually returns to the contents and doesn't leave the history in a state where later iterations drift.